The class that refuses subclassing, stray attribute writes and `__dict__` reads builds its own C-level slot entry points by hand. Each one wraps its logic in the guard boilerplate, and the file keeps a private helper that builds AttributeError. Other modules do the same kind of thing: argument binding has its own TypeError helper. I want these three behaviours written as ordinary functions that report errors through the normal result type, and I want the duplicated error helpers gone. The Python-visible behaviour must not change: the same exception types, the same messages, and the same attribute rules.

Right now this file exports three `noexcept` functions with raw C signatures: `refuse_subclass_trampoline`, `set_attribute_trampoline` and `no_attribute_dict_trampoline`. Each one calls `guarded` on a lambda that returns a `Result`, and passes -1 as the failure value for the setattr slot. The real logic sits in an anonymous-namespace `set_attribute`, and the file defines its own `attribute_error` helper on top of `PyErr::new_lazy`. The TypeError paths call `new_lazy` inline with a lambda that returns `PyExc_TypeError`. The same pattern shows up elsewhere. The binding code has a private `type_error`. That is duplicated boilerplate spread across files, and every module that fills type slots has to get the `noexcept` wrapping and the sentinel return values right by hand.

My plan is to make the public surface of this file pure logic. The functions become `refuse_subclass_wrapper`, `set_attribute_wrapper` and `no_attribute_dict_wrapper`. They take `Borrowed` for the receiver and return `Result<Object>` or `Result<int>`. Turning them into C slots becomes the job of one shared adapter. I prefer this to keeping per-file trampolines that call shared helpers, because the sentinel and exception-guard rules then live in one place. The header stops depending on compat and depends on the error header instead, since all it needs is `Result`, `Object` and `Borrowed`. The `__dict__` getter loses its unused `void* closure` parameter, so whatever adapts getters has to supply and drop it. The subclass hook now receives `cls` as `Borrowed`. I still need to look at where these are installed in the type's slots and method tables, and make sure the adapter there converts each one correctly: -1 for setattro, null for the getter and for `__init_subclass__`.

For errors I'll use shared `type_error` and `attribute_error` constructors together with a single `fail(...)` wrapper in place of `Err(...)`. That lets me delete the local `attribute_error` here and, probably, the local `type_error` in binding. I'll also switch the forwarding of an existing error, `function.take_error()` and `kind.take_error()`, to go through `fail`, so every error return reads the same way. The helpers `attribute_kind_function` and `attribute_kind` stay private. `set_attribute_wrapper` has to move out of the anonymous namespace, because it is now the exported entry point itself.

Some edge cases need to stay exactly as they are. A name that isn't a string fails with TypeError naming the printed type. The name `__dict__` short-circuits to kind 0, so writing it reports "has no attribute" instead of consulting the MRO. Kind 2 defers to `PyObject_GenericSetAttr`, which handles deletion as well, since value may be null. Kind 1 reports the attribute as read-only. When `PyLong_AsLong` returns -1, that counts as an error only if an exception is actually pending, and that has to stay true. The cached `attribute_kind` function is built once and never released, and that stays unchanged.

Beyond this file, the header declarations change, and every caller that took the addresses of the old trampolines needs updating. A grep for the three old names should find them all. Binding and any other module with a private copy of `type_error` or `attribute_error` should drop it in favour of the shared ones. The error module needs to provide these helpers if it doesn't already.

Tests should pin down the behaviour from Python. Subclassing through a class statement, through `type()` and through `types.new_class` must each raise TypeError with the "is not an acceptable base type" message. Setting or deleting an unknown attribute must give the "has no attribute" AttributeError. Writing a plain class attribute must report it as read-only. Writing through a data descriptor must still reach the descriptor. Passing a non-string name through `object.__setattr__` must raise TypeError with the type's name. Reading `__dict__` must raise AttributeError. A test on the slot level should also confirm that a failing setattr returns -1 with an exception set.